The comments in the grid delegate's run-shaping code are unclear. Nothing says why each character is placed on its own grid column. The underline note describes the behaviour through drawText, which probably no longer draws these runs. The comments should state the actual intent so later edits keep it.

In RaceGridDelegate::shape, each character's x is kCellColumnWidth times its column offset from run.columns.front(). Nothing says why it is done this way and not by summing glyph advances. The reason is that rounding in the font's advances would build up and push later characters off their grid columns. I want a short comment on the loop saying this, so nobody "simplifies" it back into cumulative advances. For links, the underline code extends the last segment when its end equals the new x. Otherwise it starts a new one. The comment above it says "drawText underlined each character". That explains the merge in terms of another drawing path, probably an older one, and the reader has to know how that path behaved. I'll reword it to say directly that underlined text has its line along each character's advance, and that touching pieces are merged.

This is a comment-only change. The x computation, the exact equality test on underline.back().second and the appended segments all stay the same, so behaviour does not change and no new test is needed. I still need to check other comments in the project for drawText references that may be just as outdated.